Several test files each define their own fake data-protection provider, and all of them do the same thing: a protected text is "P:" followed by the plain text, and anything else is refused. The copies have drifted apart in small ways, such as different error codes, different capacity checks and different names. Tests should share a single provider with this behaviour, so that it stays the same everywhere and is easier to maintain.

Right now the company-file tests define FakeAccess and kFakeOps locally. FakeAccess strips a "P:" prefix, returns -17 for any other text, and returns QX_NVPI_ETOOSMALL when the length is at least the capacity. The merchant-description and soft-descriptor tests carry almost the same table, but they return -7, compare n + 1 against capacity, and use their own names (AccessText, and AcessaTexto with kProtetorFalso). All three tables follow the same pattern. The setup and access calls succeed, and every other call returns -1, except the last slot, which returns 0. None of the tests seems to depend on the exact refusal code. A shared header under protection, next to protector.h, would let CompanyFileProtectedTest::StartProtection and the other fixtures install a single ops table from a protection::testing namespace. I prefer that to copying yet another file-local table.

The two capacity checks mean the same thing: they fail when n + 1 exceeds capacity, that is, when n is at least capacity. The shared version can use either form. The refusal code is different, though, so I should check that no test asserts -7 or -17 before I settle on one value. The shared table must keep the ETOOSMALL behaviour and the "P:" stripping, including the trailing terminator. The three test files then switch to it, drop their local definitions, and include the new header. The existing protected-estab.ini and merchant-description tests act as the check. They should pass unchanged with the shared table. If one fails, it probably relied on a specific refusal code.